The host-layer tests keep their own failure-injecting memory stream, and the fuzz targets keep another. The test copy can only fail on reads and writes, so refill paths that ask for the stream's length first are never made to fail. The tests should share one failing stream with the fuzz targets, one that can also fail on a length query, so both exercise the same failure points.

Today the shared test header defines FailingStream as a TMemoryStream subclass. Its GetBytes and PutBytes count calls and raise the given code when the count reaches failingCall, which is 1-based, with 0 meaning never. Length queries are not counted, so a failure during the length check at the start of a refill is never tested. Keeping this class alongside an equivalent stream in the fuzz support code means two copies that can drift apart. I will drop the local class, include fuzz_support.h, and pull fuzz::FailingStream in with a using-declaration. That keeps the name and constructor the test cases already call, with (contents, failingCall, code), assuming the fuzz version takes the same arguments. I still need to confirm that it does.

Counting length queries shifts every call number. Each refill queries the length, then reads, and the read queries it again. So in the host stream test, call 1 is the first length query, 2 is the first read, 5 the second and 8 the third. The failing-call values in the stream test move to match. The midScan condition also changes: calls 1 to 3 now all belong to the first refill, so a case counts as mid-scan only when there is no failure or the failure comes after call 3, and the data is not empty. The test should pin this down: an early failure yields no lines, while a later failure leaves some lines decoded before the code appears in fError.